Text drawing breaks on Windows systems whose ANSI code page is not Japanese. The face names for CTextDraw are Shift-JIS, so on a Western system they arrive at GDI as one unknown name. Every face then falls back to the same font, and the four faces all look alike. The face name should reach GDI intact on any code page, so each face draws its own font. A face name that is not valid Shift-JIS should draw nothing and fail measurement instead of picking an arbitrary font.

CTextDraw probably passes its Shift-JIS face name straight to an ANSI GDI call. That call interprets the bytes in the machine's code page. On a Japanese system that works. On a Western one, every Japanese face name turns into the same mangled unknown name, and GDI substitutes one fallback font for all four faces. The window code in the project now converts Shift-JIS to UTF-16 explicitly with SjisToUtf16 and treats a failed conversion as an error. I want the text path to do the same: convert the face name (and presumably the text) and create the font through the wide API. That follows the existing pattern and is better than depending on the code page or on a locale setting.

The edge case is a face name that is not valid Shift-JIS, such as one ending in a dangling lead byte. It should not silently fall back to a default font. Measuring should report failure (result 1) and drawing should leave the canvas untouched. The tests need to cover both points. First, drawing the same mixed kanji, katakana and Latin string through faces 0–3 should give four non-empty images that are pairwise different, which would catch the shared fallback. Second, the invalid name should measure as 1 and paint no pixels. The drawing code itself still needs a look to find every ANSI call that has to become wide.